The Themes menu only lists the .qss style sheets found in the themes folder. There is no way to pick a colour theme, base style or font from it. When the folder is missing or empty, the menu disappears entirely. Users need a permanent entry at the top of the Themes menu that opens a theme selection dialog, with the style sheet entries following below. The menu should stay visible even when no style sheets are deployed, so the dialog is always reachable. The tests must reflect this layout.

At present buildThemesMenu clears menuThemes_2 and fills it only with one action per readable *.qss file in the folder, sorted by name, ignoring case. The existing test for this expects exactly "Alpha", "beta", "R&&D". For a folder that does not exist, it expects no actions and a hidden menu action. deployedThemesApply expects as many actions as sheets and triggers every one. Once the menu gains a fixed "Themes..." action wired to showThemeDialog, followed by a separator, all of these expectations shift.

I'm putting the dialog entry first, ahead of the sheet list, rather than appending it after the sheets. That gives it a stable position that does not depend on how many style sheets are found. It also means every sheet index in the tests moves by exactly two. A separator's text is empty, so the list of texts becomes "Themes...", "", then the three names. The triggers move from indices 0/2/1 to 2/4/3. The check that a file removed after the menu was built leaves the current sheet untouched still holds at the new index. For the missing-folder case, the menu now has two actions and stays visible. I should check whether buildThemesMenu still hides the menu when no sheets are found and adjust that logic, since the test will require visibility.

For the deployed-sheets test, the count becomes sheets.size() + 2. The loop should skip the first two actions with mid(2), because triggering "Themes..." would open a modal dialog and block the test. I also tidy the include order while I'm touching the top of the file.